Every database test fixture builds its own temporary directory, constructs a TSys_DM from test options, opens it and asserts on the status, each in a slightly different way. Some check that the directory is valid and some don't, and some print the open error while others only assert Ok(). The shared fixture header also sits under core/ even though it is test support. I want one shared way for tests to get an opened database module in a throwaway folder, with consistent failure reporting and simple per-test option overrides. The record table tests should move to it, along with the other suites.

Right now the record table test fixture owns a QTemporaryDir, a RecordingLogSink and a TSys_DM built from TestOptions(dir_.path()). SetUp calls dm_.Open() and asserts that the result is Ok(). Every test reaches the main connection through dm_.MainConnection(), and one test builds CRM file paths with dir_.filePath. The backup record, auto-backup and client service fixtures repeat this pattern with small variations. The auto-backup test fills in TSysDMOptions by hand. The service fixture keeps the module in a unique_ptr so it can reset it in TearDown after the server goes away. None of this is wrong, but it is copied around, and failures are reported unevenly: the record table fixture's ASSERT_TRUE(dm_.Open().Ok()) never prints the error text.

Tests also have to be careful about member order. The temporary directory must outlive the database module, so it has to be declared before it. A shared helper object can own both the directory and the module, get that ordering right in one place, and do the open-and-assert itself. I'll move the fixture header from core/DbFixtures.h to support/DbFixtures.h, next to WaitUntil, and put a testsupport::TestDatabase there. It is built from the log sink and exposes Dm(), Path(), FilePath(), Open() and Close(). Open() should assert internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp when the open fails. Open() should also accept an optional callback that edits TSysDMOptions, because the auto-backup test needs its own AppDir, a cleared MainDbFile, a chosen BackupDbFile and a default admin password. It reopens with different options, so Open() probably has to tear down any existing module first.

I could instead keep a free helper that returns options and let each fixture keep its own members. That would not fix the ordering hazard or the uneven assertions, so I'll go with an owning object.

In the record table tests the edit is mechanical. dm_ becomes db_.Dm() everywhere: in Row, in RowCount, in every TRecordTble construction, in the CRM-absent test that uses db_.Dm().Crm() and CrmConnected(), in the null-DivertTarget count, and in the drop-table setup for the error test. dir_.filePath becomes db_.FilePath for the crm.db and broken.db files. The QTemporaryDir include goes away, and the fixture include switches to the support path.

There are a few edge cases. ExecOnFile and CreateCrmFixture still have to resolve from the moved header, and QueryRows and RunSql must come along with it. The broken CRM file has to sit inside the same temporary folder so it is cleaned up with everything else. The service fixture's TearDown depends on the module being destroyed after the server, so Close() has to destroy the module explicitly. The options the helper uses by default should match what TestOptions produced before, so that tests like the CRM-absent one still see an unconnected CRM.

The tests themselves should not change behaviour. Each case should still prove the same thing: every column is stored and the new ID returned, the direction flag picks the extension, blank numbers are handled, the 24-day guard holds, the CRM fallbacks work, text round-trips unchanged, and a database error is reported as Failed. The build must also be updated so the new support file is compiled and found on the include path for all of these test targets.